The settings probe's read command prints every stored setting except the new option that tells who sent new mail. Tests and scripts cannot see whether a save kept that option. The read output should report it, alongside PasswordInKeyring, when the option is on.

Today readSettings prints the POP3=, UserID=, Password=, Cycle= and Mailer= lines. It then prints PasswordInKeyring=1 only when s.passwordInKeyring is set. StoredSettings now carries announceNewMail, which is backed by the "AnnounceNewMail" registry value, but the probe ignores it. Anything checking a stored configuration through the probe therefore cannot see the option.

I follow the existing keyring flag rather than printing AnnounceNewMail=0 or 1 every time. It becomes one more conditional line after PasswordInKeyring, written only when the flag is set. That keeps today's output byte-identical for stores without the option, and any test that compares the full output keeps passing. The header comment needs the same wording update.

I'm not yet sure whether the write command should take an option for this. That still needs a look; I leave write alone here. A test should confirm three things. A store saved with the option on reads back with AnnounceNewMail=1. A store without the value prints no such line. A store holding it as 0 prints none either.